The test helper `tieni`, which simulates holding a key down, builds two auto-repeat key events with nearly identical code. That duplication makes the helper harder to read and maintain. It should be written more compactly while sending exactly the same sequence of events as now.

Right now `tieni` sends a real press with `QTest::keyPress` to the focused widget. It then builds one `QKeyEvent` of type `KeyRelease` and one of type `KeyPress`, both flagged as auto-repeat and carrying the key's ASCII text from `QTest::keyToAscii`, and dispatches each with `QApplication::sendEvent`. It finishes with `QTest::keyRelease`. The two synthetic events differ only in their event type, so the code for constructing and sending them is repeated.

I'll loop over the two types in order, release first and then press, and build and send one event per pass. The order has to stay the same, because the comment describes a repeated release followed by a repeated press. I'll compute the text inside the loop. It's a cheap call and gives the same string both times, so I don't need a separate local variable. The key, modifiers, auto-repeat flag and target widget all stay as they are, so the behaviour shouldn't change. The existing tests that call `tieni` should still pass without any edits, and that's the check that matters here.